Three problems with form windows in the Qt front end. First, a form that opens as a window of its own, outside the main window, can drop behind the main window. The old desktop kept such windows above their owner, and users lose track of dialogs like the e-mail sending window. Second, closing an MDI child inside the main window activates the oldest child, not the one the user came from. Third, when the user resizes a top-level form window, the form never learns its new size, so its Form_Resize cannot lay out the controls. All three should behave as the old program did.

Right now `buildTop` picks `Qt::Dialog` only for fixed-border forms and `Qt::Window` otherwise. A sizable form owned by the main window becomes a plain window. On X11 the window manager keeps only dialog-type windows above the window they are transient for. So a sizable owned window can fall behind its owner even though it has a transient parent. The fix is to treat any form with a non-null `owner` as a dialog. A dialog-type window needs the customize hints, or the title bar loses its buttons, so owned windows must also take the branch that sets `CustomizeWindowHint`, `WindowTitleHint` and the close/min/max hints from ControlBox, MinButton and MaxButton. The test should check four things for both a sizable and a fixed-border form: the frame is a top-level window, its transient parent is the main window, its type is `Qt::Dialog`, and it keeps the close button hint.

For the MDI area, `QMdiArea` activates in creation order by default, which is why the oldest child takes over. Setting `ActivationHistoryOrder` makes Qt return to the previously active child. This is one setting, and I don't want to track history myself in `userActivated`. The test opens three children, closes the last, and expects the middle one to be the active form. The oldest child must get no extra activation.

For resizing, I need a path from the top-level widget's size back to the model. I'll move the client-size computation out of `placeWindow` into a `clientSize()` helper, so both directions use the same frame allowances (`FrameWidthPx`, `FrameHeightPx`) and the same minimums. Then `userResized()` ignores calls while `updating_` is set, before the window has been placed, and when the shown size already equals `clientSize()`. Otherwise it dispatches `form_.Move` with the current Left and Top and the shown size converted back to twips, with `updating_` held. Holding `updating_` keeps the model's change notification from placing the window again, which would move it or snap it back to a rounded size. Form_Resize should run exactly once, with the new width. The window widget still has to call `userResized` from its resize event, so that class needs a hook.

The test should resize the frame and then check four things: Width and Height equal the pixel size plus the frame allowances, times 15; Form_Resize saw that single width; the position did not change; the frame kept the user's size. After that, a Move from the program must still resize the window. That proves the guard covers only the user's resize.